Large pictures that the image library pages out to temporary files take several times more processor time to decode than pictures kept in memory. They run out the same per-pixel decode budget and get killed, even when the file is legitimate. The budget should allow for this slower, disk-backed decoding. Hostile files must still be cut off within a bounded time.

Right now decodeMilliseconds gives a fixed base plus pixels divided by the pixels-per-millisecond rate. Every picture gets that, whether the library holds its pixel cache in memory or in temporary files. Disk-backed decoding is much slower per pixel, so those pictures hit the limit early. I'll add an onDisk argument that defaults to false, so existing callers keep their budget. When it is set, the pixel share is multiplied by a named factor of 4, and the fixed base is not. The child knows the declared width and height before decoding. It can predict paging from the cache bytes against MemoryResource, or the area against AreaResource, and report the larger budget.

The parent clamps the child's figure to decodeMilliseconds(kMaxPixels). That ceiling has to become the on-disk value, or the larger budget is clamped away. The hostile-files test should compute its expected budget with the same factor whenever the run left temporary files (peakTemp > 0). I'll also raise the test's pixels-per-millisecond rate so the paged PSD case stays short.